The exporter's document port keeps its own POSIX code for reading a profile: a stat check, a non-blocking open, a read loop and its own error texts. It is a second copy of what the shared file helpers already do for the shell, and it builds on POSIX only. The port interface is also moving from out-parameters to returned read and write results, and this port has to follow. The exporter should read profiles the same way the shell does, with the same refusal of anything that is not a regular file and the same size cap.

Today the exporter port's readFile ignores its UTF-16 path argument and works on path_ directly. It stats the path, refuses anything that is not S_ISREG, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats again to catch a swap between the two checks and reads in 16384-byte chunks, retrying on EINTR, while bytes.size() is no more than maxBytes. At the end it trims to maxBytes + 1. Error reasons come from strerror, widened through a small widenAscii helper, apart from the fixed "It is not a regular file." text. writeFileAtomically always refuses with "Profiles are not written here." and reports that through an out-parameter.

This duplicates the logic in the shared files module, and the two copies can drift in how they refuse pipes and devices, how they cap the size and how they word errors. The port interface now returns a ReadResult from readFile and a WriteResult from writeFileAtomically, so this override has to change anyway. The cleanest change is to delegate the read to files::readRegularFile, which returns a ReadResult directly, instead of rewriting the loop to fill a struct. I still pass path_ rather than converting the display string, because path_ names the file exactly. The Qt port has to go through pathFromUtf16, but this port does not. I need to confirm that path_'s type converts to the std::filesystem::path that readRegularFile now takes.

Once the read is delegated, the POSIX headers (cerrno, cstring, fcntl, sys/stat, unistd) and widenAscii have no users here and can go. The include of the shared file helpers takes their place. The write refusal keeps its text and returns it as {false, reason}. The memory port in the tests and the Qt port change signature the same way.

Tests should check that the exporter still refuses a FIFO or a directory with the not-a-regular-file reason and without blocking. A file larger than maxBytes should come back as exactly maxBytes + 1 bytes. A missing file should give a non-empty reason with success false, and a write should come back false with the unchanged refusal text.